The view's command table has no entries for the editing commands: the transformation and property commands, selection, delete, and the clipboard. Their menu items and toolbar buttons stay disabled and do nothing. I want them routed through the view like the 2D drawing commands. Copy should be available whenever commands are allowed, and Paste only while the clipboard holds a drawing.

Right now `command_slots()` builds its map once, from what `draw2d_register_commands` registers. `CSView::OnCmdMsg` looks up the function for an id, enables the UI element when `allowed && fn`, and otherwise runs the command through `app->RunViewCommand` with the view pointer as its argument. Any id missing from the map gets no function, so the editing ids 15100–15107, 15400–15407, 15701–15703, `ID_EDIT_COPY` and `ID_EDIT_PASTE` never enable. The edit module already hands out functions by id (`edit_command_for`), so I fill those slots from it inside the same one-time initialiser. I call it directly rather than adding a second registration callback, because the id ranges are fixed and few.

Copy and Paste need their own branch in `OnCmdMsg`. Paste has an extra condition: it is enabled only when `*clip_contents()` is non-null. Copy needs nothing beyond `allowed && fn`. When the message is a command rather than a UI update, it runs under the same readiness test, so a Paste with an empty clipboard does nothing.

The clipboard drawing has to be freed when the app exits, so `ExitInstance` should release it. The edit dialogs also need installing at startup.

A test should check:
- every editing id except Paste reports enabled.
- Paste is disabled while the clipboard is empty and enabled once it holds a MODEL.
- exit leaves the clipboard null.
- delete (15703) routed through the view, with the confirmation hooked to Yes, adds exactly one undo level and clears the selection.